The XML parser benchmark measures our parser, pugixml and the node-model floor as separate benchmarks run one after another. Their numbers are taken under different machine load and are hard to compare. pugixml also runs with its default processing, which is not the same work our parser does. The "users" input is not shaped like the users.xml the game writes, and the gesture network has no model figure at all. I want the three measured side by side, under the same load, on every input, with pugixml doing only a minimal parse. The benchmark should report the ratios directly and say what ratio to the model is acceptable.

Right now the file registers up to three functions per input: Tarn parses the text with XMLParser, Model rebuilds an already-parsed tree in a fresh XMLArena and releases it, and Pugi loads the buffer into a pugi::xml_document. Each runs its own timing loop, so Google Benchmark runs them at different moments. Any drift in frequency, cache state or background load lands on one side and not the others. Comparing Tarn to Model or Tarn to Pugi then means dividing numbers that were never measured together. The neuronet input also has only Tarn and Pugi registered, so its floor is never priced.

The comparison with pugixml is also unfair as it stands. load_buffer is called with default options, which include entity and end-of-line processing, among other work. Our parser is being compared against a parser that does more work per byte. I'll pass pugi::parse_minimal so both sides do the same kind of scan, and say so in the header comment.

To get one load for all three, I'll fold them into a single Parse benchmark per input. It runs three closures interleaved in each iteration, timed separately, through the shared per-side timing helper that the engine frame, sprite and script benchmarks also move to. It already reports per-side times and ratios between sides. A separate thread or a fixed-order warm-up wouldn't fix the load mismatch, so interleaving inside one loop is the approach. Each closure does kFilesPerTurn files (8), so the clock reads around each side stay small next to the work. Report gets that count so the per-file time comes out right. I'll report the parse/model and parse/pugi ratios and keep the file_bytes counter. SetBytesProcessed goes, since the iteration now covers three sides. Times move to microseconds. The header states the target: parse at most 1.4 times the model.

The model side needs the parsed tree before the loop, so Parse runs the parser once up front and keeps the root. Remake stays as it is. Because the three share one function now, neuronet gets a model figure for free. One detail is that SkipWithError may now fire from inside the pugi closure in the middle of an iteration. The inputs are generated and well formed, so it shouldn't trigger, but it remains there as a guard.

On inputs: the current Users() produces a root with attributes and a wide, synthetic nesting. It is useful as a larger stress case but doesn't look like the file the profile manager writes. I'll rename it SyntheticUsers and add a new Users() shaped like the real file. That means a Userprofiles element with the volume and full-screen settings, eight profiles each with Trophies and DoneBonusLevels children, and a HighScore table of ten Score entries. Like the other generators it uses Numbers for deterministic values and \r\n line ends. The Input table grows to five entries. The registration indices shift, with users at 2, users_synthetic at 3 and neuronet at 4, and I must keep those in step.

What to check when running it is that every input yields three side times and two ratio counters, and that the model ratio is present for neuronet. The synthetic users file should still parse in both parsers without an error skip. Identical inputs across builds matter too, since that is what makes runs comparable. The generators use no randomness beyond Numbers, so that holds.